The window placement helpers in the GUI library (fitting, centring and showing windows in an MDI area, plus the application-wide placement guard) cannot be used from other libraries or programs when the GUI library is built as a shared library. Code elsewhere, such as other modules' windows and the program that installs the guard, needs to call them and fails to link. The explorer widget in the fennick library has the same problem. These functions and classes should be usable across library boundaries, so every window follows the same placement rules whatever module it lives in.

The header declares the placement helpers as plain free functions and a plain `WindowPlacementGuard` class deriving from QObject with Q_OBJECT. Nothing marks them for export, so with hidden default visibility, or on Windows with a DLL, a caller in another module gets unresolved symbols. The guard needs this most: it is a QObject subclass, so its vtable and `staticMetaObject` must be visible outside for another module to construct it, install it and connect to it. The fennick `MyExplorer` widget has the same need in its own library.

I will use the library's export macro, `TESSARIN_GUI_EXPORT`, from an include at the top of the header. I expect that header to be generated by the build system, and whether it already exists for this target still needs a look. I put the macro on `mdiFrameOf`, `decorationOf`, `fitWindow`, `centreWindow` and `showInArea`, and on the whole `WindowPlacementGuard` class rather than on its members, because exporting the class also carries the meta-object data with it. I leave `roomOf` and `fittingSize` unmarked, since probably only the library itself calls them. If an outside caller turns up they will need the macro too. Marking the class and these functions is less work than a separate exported facade, and it keeps the declarations where their comments already describe them. Default arguments do not affect exporting.

The build also has to change. The target must define the macro's "building" symbol and use the generated include path, and the fennick library needs the same for `FENNICK_EXPORT` on `MyExplorer`. A static build must still compile with the macros expanding to nothing. A test should link a separate consumer against the shared GUI library, call `centreWindow` and `showInArea`, install a `WindowPlacementGuard` and `qobject_cast` to it. That pins down both the functions and the meta-object across the boundary.